A recharge order can collect more than one charge, and the confirm endpoint misreports the result. If a second charge of an already paid order is confirmed, the call still answers 200, although the wallet is credited only once. The payment app then believes a second payment went through.

Wanted behaviour:
- An order has at most one pending charge. Asking again with the same details gives back that charge, and asking with a different channel is refused with "order has a pending charge".
- Confirming a charge whose order is already paid answers 409 with "order already paid, this charge was not credited".
- The recharge row shows the channel it was actually paid through.

Today a charge request for an unpaid order creates a new charge each time, even in another channel. The existing wallet test shows this: it charges once in "wx", then again in "alipay", and confirms the first charge twice and the second once. Every confirm answers 200, and the balance still ends at "720.25". So crediting is already done once per order. The reply, though, does not say whether a given confirm credited anything. The likely cause is that confirm only looks at the charge's own paid flag. A second, distinct charge is unpaid, so it is treated as a fresh success even though the order behind it is no longer waiting.

I want two layers. At charge time, I look up the order by its number through a new WalletStore::rechargeOrder that returns id, cents and state. If a pending charge exists, a request with the same channel and amount gets that same charge back, so the app can safely retry. A request with another channel gets a 400 saying the order has a pending charge. Only forbidding second charges is not enough, because a database written before this rule may already hold two charges for one order. So confirm must also tell the truth on its own.

At confirm time, I mark the charge paid, complete the recharge and credit the balance as one unit. For that I add a savepoint-based Database::Transaction that rolls back unless committed. WalletStore::completeRecharge updates the record only when its state is still waiting, stores the channel, and returns whether exactly one row changed. If it returns false, the order was already paid by another charge. Then I roll back and answer 409 with "order already paid, this charge was not credited", and nothing moves. Re-confirming the same paid charge must stay a 200, since that is the same payment reported twice. Writing the channel at completion is what lets the listing report how the order was paid ("alipay", shown as 支付宝), not just how it was first charged. An unknown charge id still gets 404.

Alongside this, I update the rechargeOrder endpoint to use a small WalletStore::sn helper instead of its own inline SELECT, because the charge path needs the same lookup. The old test has to change too. It relied on a second charge with another channel being accepted, which is now refused, so it confirms the one charge twice instead.

The new test should check several things:
- A repeated identical charge returns the same id.
- A charge in another channel gets status 400 and the pending-charge message.
- A second charge row, inserted straight into the charges table to mimic older data, answers 409 with the exact message after the first is confirmed.
- The balance is "630.20" both before and after that refused confirm.
- The listed row has srstate 1, srtyp "alipay" and srTypeName "支付宝".